The default designed stylesheet lookup reports failure through an optional error string that callers can ignore. Today an empty result is the only hint that something broke. Callers and tests should have to check whether it worked, and should get the reason when it did not.

Right now defaultDesignedStylesheet takes a QString* error and returns a QByteArray. It only fills the error when the cached design is empty and a pointer was passed. chooseBuiltin has to test isEmpty() and then forward the string. The tests pass a dummy error, and some of them compare the bytes without ever looking at it. The header comment even says the error is never set, which no longer matches the code. Returning Result<QByteArray>, the Result type chooseBuiltin already returns as Result<ChosenStylesheet>, makes the failure part of the value. chooseBuiltin can then pass designed.error() straight through. I'm keeping the mutex-guarded cache as it is. An empty cache becomes a Failure with the same message.

Once the signature changes, I also need to update the header, its comment and include, chooseBuiltin, and every test caller. Each test should assert success with QVERIFY_OK before it compares value() with the expected stylesheet. For invoices that expected stylesheet is the HKS-adapted one. For despatch it is builtinDesignedStylesheet unchanged.